The GUI test sources are out of step with the project's formatting style. Includes are not in sorted order, and the data-driven rows in the keyboard test pack several string columns onto one line. Bring this file in line with the formatter's output so later formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In the keyboard test, `support/GuiTest.h` comes before `app/widgets/HoverButton.h`, so the includes after `PageFixture.h` are not in alphabetical order. Each row in `escapeClosesAPanel_data` also puts its tag and all three columns (command, opener, panel) on one line. The sibling test files are getting the same treatment, probably from one run of the project's formatter. In those files the pattern is the same: sorted includes, wrapped long expressions, and each streamed `<<` value on its own line, aligned under the first one. I'll match that here rather than hand-pick a layout, so the formatter leaves the file alone afterwards.

This is whitespace and ordering only. The data tags, the strings, and their order within each row stay exactly as they are, so `QFETCH` keeps binding command, opener and panel in the same columns. Reordering the includes is fine because these headers should not depend on each other's order. Still, the file needs to compile cleanly with `HoverButton.h` coming before `GuiTest.h`. No new test is needed. The existing four escape rows should pass unchanged.